The scan database file has no place for VST3 modules. Its entries carry no format member and assume every module is VST 2, so what the scanner now learns about a VST3 module cannot be stored or read back. That includes the binary inside the bundle, the factory's vendor, url, email and flags, the class count, and each class's ID, category, subcategories, versions and bus counts. The file needs to hold both kinds of module and mark which is which. Databases already written in the current format must still load.

Today each entry in the database holds a path, size, modified time, status, attempts, scan time, error, load problem, crash details, windows, and a list of plugins. RecordToJson writes every plugin through PluginToJson, and RecordFromJson reads it back through PluginFromJson. Nothing in an entry says which kind of module it is. ParseDocument rejects any document whose format number is not exactly DatabaseFormat. The scanner now requests VST3 modules, meaning the factory and its classes and then each audio module class's instance. For those the result has a binary, a phase, a factory, a class count, a module-info-only flag, findings, and per-class data. The file as it stands can carry none of that.

I want every entry to carry a "format" member naming vst2 or vst3. The writer always puts it in, and the reader requires it. Files already on disk are format 1 and have no such member. The header therefore moves DatabaseFormat to 2 and adds OldDatabaseFormat at 1. ParseDocument accepts either number and passes the one it found down to RecordFromJson. The refusal message names both numbers. For a format 1 entry the reader does not look for "format" and leaves m.format at its default, which should be VST 2. I should check that the default really is vst2. The new parameter defaults to DatabaseFormat, so other callers of RecordFromJson keep the strict reading.

I could have squeezed VST3 classes into the existing plugin shape. But a class has a 32-digit class ID instead of a numeric unique ID, text subcategories, an optional set of bus counts, and "sources". Writing it through its own ClassToJson and reading it through ClassFromJson keeps the VST 2 shape untouched and keeps both readers simple. The choice between them is made on the module's format. The module-level VST3 members (binary, phase, classCount, moduleInfoOnly, findings, factory) are written only for vst3 entries, and read only when the format is vst3.

Some edge cases need care. A class the factory gave no info for has an empty id, so "" must be accepted and only non-empty ids parsed with ParseClassId. Bus counts exist only for classes that had their own instance request. I create the buses struct when any of the six bus members is present, then read all six. Attempts on a class are written only when they differ from 1, and a missing member leaves the default. Subcategories, sources and findings are string lists, which needs a Texts reader on Reader. It fails with the member's name when the value is not a list or when an entry is not a string, and it leaves the value alone when the member is absent. The factory is a nested object read with its own Reader, whose location is suffixed ".factory", so errors name the right place. Plugins are now moved into the result rather than copied, because a class entry holds an optional Vst3Class.

Other code has to agree with this. FormatName, ParseFormat and ParseClassId must exist, probably in the VST3 report parser, whose header this file now includes. The Vst3Class, Vst3Buses and Vst3Factory types and the new ModuleResult members must match the names used here.

Tests should pin several things down. A vst3 record, with factory, findings, a class with buses, a class without buses and a class with an empty id, survives a round trip through RecordToJson and RecordFromJson unchanged. A vst2 record written now carries "format": "vst2" and no VST3 members. A format 1 document without format members loads as VST 2. A format 2 entry missing "format", or naming something else, is refused with the member named. A non-hex class id, and a subcategory list holding a number, are both refused with their location given.